In RowStore::append, the expression that packs a row's address (shelf, chunk number and offset within the chunk) is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour.

Right now `at` is built by shifting the shelf by `shelf_shift`, masking the shelf's chunk count with `chunk_mask` and shifting it by `chunk_shift`, and OR-ing in the current `chunk.size()`. The arithmetic is fine. The problem is only the layout: the statement is broken after the first operand, with the rest aligned under it, which is probably not what the formatter produces at the project's line width. Leaving it means the next formatting pass touches this file for no reason, and reviewers see noise mixed in with real edits. I'll break after the `=` and put the whole expression on one continuation line, as the formatter would.

The operands, their order, the parentheses and the shifts stay exactly as they are, so every address comes out bit for bit the same. The comment above the statement still applies and stays. No new test is needed. The existing append and read-back tests just have to keep passing, and a formatter check over the file should come back clean.